Text with accented or other non-ASCII characters, such as names with Ú or Ñ or the € sign, is stored correctly but does not read back exactly. Long values at the column's full length are also affected. Query results also cannot feed a grid's QSqlQueryModel. Every read path, grids included, should return exactly the text that was written.

Today Db::open registers the stock "QODBC" driver by name. The header comment says text is already bound as UTF-8 bytes, so writes are exact, but reads still go through the stock driver's conversion, which miscounts some multi-byte characters. Values near the 80-character column length, or made of characters like € that take several bytes, are where that shows. prepareAndRun also forces every query to be forward-only, and a QSqlQueryModel needs to walk rows freely. I will register our own driver object through addDatabase(new OdbcDriver, name_) instead of the "QODBC" name, so reads decode the same UTF-8 bytes that writes bind.

Because that driver reads each query's rows completely when it runs, I can drop setForwardOnly(true) and update the header comment on query() to say so. The test should write with one connection and read with another, through HEX, query, scalar and a QSqlQueryModel. It should cover quotes, four-byte characters and full-length text.